Each program builds its version string by hand from separate major, minor and revision numbers, and each does it in its own way. The version shown by the panel window, its title and every program's --version should come from one generated text, so that they always agree and stay in one format.

Right now PanelWindow::version() calls versionText with PanelVersion::Major, Minor and Revision, and versionTitle passes the same three integers to relo::versionTitle. The other programs do the same job differently: KomutWindow uses the same two helpers, relo-sim formats "%1.%2.%3" inline, and WebServer has its own QStringLiteral arg chain. The version header now carries a ready-made PanelVersion::Text. So I drop versionText, change relo::versionTitle to take a const char* and wrap it in QLatin1String, and make version() return QLatin1String(PanelVersion::Text). The title keeps the "RELO    Ver. " prefix, so only the source of the digits moves. KomutWindow, relo-sim's --version and WebServer::version follow suit. I could keep the integer overload next to the new one, but two ways to say the same thing is exactly the drift I want to stop.

In the same pass, DeviceWatcher and StopSignals move into relo::platform, so watchDevices has to construct platform::DeviceWatcher and connect to platform::DeviceWatcher::changed. relo-sim's main needs the same qualification. Every other caller still needs checking. The program tests that rebuilt each "--version" line from the integers and included the four version headers go away, and a relo-mqtt misuse row takes their place. A test still needs to make sure each title reads its design title, four blanks, "Ver." and the Text.